Several test files each build their own throwaway working folder the same way. They create a fresh directory and point the archive (and sometimes the config home) into it. They join file names onto it with long `(dir_ / "x").string()` expressions and delete it afterwards. Some also carry private helpers for splitting output into lines or words. The copies have started to drift, and the long path expressions make the command lines in the tests hard to read. I want that setup to live in one shared place, so each test reads as the command it runs.

Right now `CliDevice` is a plain `::testing::Test`. Its `SetUp` calls `test::freshTestDir("kestrom-cli-device-")`, stores the result in `dir_`, and sets `KESTROM_ARCHIVE_DIR` to `dir_ / "archive"` so downloads do not land in the user's real archive. Its `TearDown` removes the folder. The store CLI tests, the command-line tests and the config file tests each repeat a close variant of this. The store and command-line fixtures also set `XDG_CONFIG_HOME`, unset both variables on teardown, and each define their own `path()` and `archived()` helpers. The store tests also carry private `lines` and `words` splitters, and the command-line test writes the same loops inline. Nothing here is broken. The cost is duplication and noise: almost every download call in this file spells out `(dir_ / name).string()` once or twice, and that pushes the actual arguments off the line.

I'll pull the folder handling into a shared test-support fixture. It creates the folder, exposes `dir_`, offers a `path(name)` that returns the joined path as a `std::string`, and cleans up at the end. On top of it sits a store-flavoured fixture that also redirects the archive and the config home and provides `archived()`. Two of the derived fixtures initialise members from `path(...)` in their declarations: the config test's `file` and the command-line test's `flight_`. So the folder has to exist by the time derived members are initialised, which means the base creates it at construction rather than in `SetUp`. That is also why `CliDevice` can override `SetUp` without chaining to the base: its only job there is to set `KESTROM_ARCHIVE_DIR` to `path("archive")`. Folder removal moves to the base, so `CliDevice` drops its `TearDown`. The command-line fixture still needs its own teardown to restore permissions on its `locked` folder, and it calls the store fixture's `SetUp` and `TearDown` around its own work.

I keep `CliDevice` on the plain folder fixture rather than the store one. It sets only the archive variable today, and I don't want to change what these download tests see in their environment as part of a tidy-up. The store and command-line fixtures already set both variables, so they move onto the store fixture.

In this file, every `(dir_ / name).string()` passed as a CLI argument becomes `path(name)`. That shortens the download calls in `DownloadInputsAndOutputsAreCheckedBeforeTheTransfer` enough to fit on fewer lines. Where a `fs::path` is wanted, as with `test::writeBytes`, `fs::exists` and `::mkfifo`, I leave `dir_ / name` alone. `dir_.string()` stays as one of the bad inputs, since the folder itself must be refused. With the fixture gone, `<fstream>`, `<iterator>` and `<unistd.h>` are no longer used here. `<sys/stat.h>` stays for `mkfifo` and `<cstdlib>` stays for `setenv`. The other files drop their private splitters in favour of shared `test::lines` and `test::words`. The command-line test's `archived()` check becomes `archived().size()`, because the shared helper returns the list of archived paths rather than a count. The one-line `run` wrappers become aliases of `test::runStoreCli`.

One edge to watch is the behaviour of `path()`. It must be the same `dir_ / name` joined as a string the old code produced, because several assertions search stderr for the exact input path, for example `run.err.find(input)`. A different spelling there would break those checks quietly.

No behaviour of the program changes, so the existing tests are the check. Every assertion in this file stays as it was: the bytes 8 and 9 replacement, refusal to overwrite, the FIFO, `/dev/zero`, folder and missing-file inputs, input-as-output refused even with `--force`, and `-` writing to stdout. They should pass unchanged. I'll also confirm that each fixture's folder is still removed after the run and that no test writes into the real archive.